When the user closes the launcher window through the window manager (Alt+F4, the task bar's Close), the window only hides. The process, its music and its single-instance mutex stay alive. Such a close should end the launcher the way Escape does.

A second problem: if start-up stops the engine before any page is shown, for example because the background is missing, the launcher still shows an empty window and waits in an event loop that nothing can end. It should exit with a failure code instead.

Today DoModal runs InitDialog, returns 0 if a quit is pending or the window has been destroyed, and otherwise shows the window and enters QApplication::exec. A close request falls through to QWidget's default handling. That hides the top-level window but never calls RequestQuit, so the loop and everything the process holds keep running. I'll override closeEvent to ignore the event and call RequestQuit. When the dialog is embedded or already destroyed, the default close should still apply, because there the host or teardown owns the lifetime.

For start-up, I'll check engine.IsStopped() together with an empty currentPage after InitDialog and return 1 without showing anything. I check for an empty page rather than a stopped engine alone because a page may already be showing when the engine stops, and that window can still be closed. Tests should pin down that a failing delayed init such as delay='1x' ends initialization but still builds pages and shows the default page. They should also cover that a system close still yields only Quit().